Each test suite carries its own copies of the same helpers. This one has a private xmllint wrapper, its own check for whether the schemas and xmllint exist, and its own handling when the real Interop packages are missing. When the schemas or xmllint are absent, verifyUpdated only prints an info line and returns, so the run looks like a pass with no validation done. The real-package test has its own skip wording. Missing shared fixtures should be handled and reported one consistent way in every suite, and a document's schema complaint should come from one common place.

Today the file keeps an `xsd` path built from the fixtures folder and two helpers. `invalidity` runs xmllint with `--nonet --noout --schema` and returns the merged output when the exit code is not zero, or an empty string when the document validates. `canValidate` checks that the xsd folder exists and that xmllint is on the path. In verifyUpdated, if `canValidate` fails, it calls qInfo and returns early. The CPL, PKL, asset map and every subtitle document are then never validated, and only that info line records it. realPackages does its own `QFileInfo(source).isDir()` check and calls QSKIP with a hand-written message about KESTRANE_FIXTURES/dcp.

The other suites, including the CLI test, the fault-injection test and the hostile-input test, are moving their snapshot, run and data-path helpers into a shared support header. This file should follow: no private xmllint wrapper and no private fixture check. I am including that header and calling its schema check, `support::schemaProblem`, with the same schema file names as before. Those are `Interop-CPL-with-CC.xsd` when the playlist contains the closed-caption URI, otherwise `PROTO-ASDCP-CPL-20040511.xsd`, plus the two PROTO-ASDCP PKL and AM schemas and `DCSubtitle.v1.mattsson.xsd`. Each comparison still expects an empty string, so the assertions keep the same shape. I also drop the local `xsd` constant. `fixtures` stays because realPackages still builds its source path from it.

For the guards, I am using the shared `REQUIRE_SCHEMAS()` in verifyUpdated and `REQUIRE_SHARED(source, "the real Interop packages")` in realPackages, rather than keeping the local early return. Every suite then reports a missing fixture the same way, and the label names what is missing, not an environment variable. What `REQUIRE_SCHEMAS` actually does (skip, fail, or something stricter) is defined in the support header, and I still need to check it there. In particular, verifyUpdated is a helper called from test functions, not a test slot. The old code returned out of it before validating, and whatever the macro does must also leave the helper before the xmllint calls run. I also need to see whether a skip raised inside a helper stops the calling test the way the author expects.

The header also has to supply what the removed helpers needed. This file still includes QtTest directly, so that part is fine. QProcess and QStandardPaths are probably no longer used here, but they came in through QtTest anyway, so no include needs to go. The closed-caption detection still reads the playlist with `files::readFile` and searches for `dcpmod::ccUri`, which is unchanged.

Edge cases: validation still happens only after the structural checks have passed, because the packing-list and Signature assertions come before the guard. A machine without the schemas therefore still exercises everything except the xmllint step. realPackages keeps its per-row data, so a missing package folder affects every row the same way it did before, just through the shared macro.

To test this, I will run the suite once with the fixtures present, to confirm every document still validates with an empty problem string. Then I will run it with the xsd folder or xmllint missing, and confirm the result clearly shows that validation did not happen rather than passing silently. For realPackages, pointing at a missing package should produce the shared message naming "the real Interop packages".